The reserved words in the window record at offsets 407 and 417 are opaque. Nobody can tell what the window editor keeps there or where its values end. I want their meaning recorded and their boundaries checked, so these bytes still pass through unchanged when the layout is edited.

Today the record's layout checks pin only the start offsets: Reserviert407 at 407, Reserviert417 at 417 and TexteZeiger at 429. Nothing says what the window editor stores in those reserved ranges. Nothing checks that four 16-bit words starting at 407 end at 415, or that an int32 at 417 is followed by a double at 421. Someone could resize a reserved member and only the 417 or 429 check would complain, and only if the total shifted.

I will not split the ranges into named fields, because this code never interprets them. It only has to carry them unchanged. So I write a comment naming their contents (the sound-protection, building-material and fire-resistance classes, the year and month of entry, then an int32 and a double). I also add two static_asserts on the inner boundaries, 415 and 421, as offsetof plus element sizes. These compile-time checks are the test. I do not add a runtime test for this file. The room record gets a similar boundary check after Option2.